The platform code can split a command line into arguments, but nothing does the reverse. Code that needs to rebuild a command line, such as relaunching the current program with its parameters, has no reliable way to write arguments with blanks, quotes or backslashes so they split back unchanged.

Today splitCommandLine turns a string into arguments, skipping leading blanks and honouring quotes and backslash escapes, but nothing does the opposite. I add quoteArgument, which leaves an argument untouched when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes. Backslashes count only when a quote comes right after them: those in front of a quote are doubled and one more is added to escape the quote. A run at the end is doubled so it does not escape the closing quote. Other backslashes stay as they are. An empty argument becomes a pair of quotes so it is not lost. The program name gets a simpler quoteProgram, because a program name cannot hold a double quote, so wrapping it in quotes when it has a blank is enough.

The header needs both declarations. A test should round-trip through splitCommandLine: empty strings, embedded quotes, trailing backslashes, backslashes just before a quote, and backslashes in the middle. It is worth checking that splitCommandLine actually uses these backslash rules, for the program position as well.